Scripts cannot yet register blocks for the engine's own events. The "seton" and "delon" tags are missing for key pushes, window buttons and system events such as entering or leaving automatic mode, command skip, control skip, hide, the backlog and a directory change. Switching a mode only flips its state and fires nothing, and every window button is left to the window. I want these handlers to work as games expect: set, removed, fired when their event happens and cleared on reset. The "var" tag and a debug script reload are also needed.

Today the engine has nowhere to keep an event block. OnWindowButton returns false without looking at anything, so the window handles every button. Reset sets autoMode to false and skipAllowed to true by plain assignment. When command skip reaches unread text, the run loop clears commandSkip directly. Its comment says the "commandskipout" event will follow once mode switches are part of the engine. The flags work as state, but no script ever learns that a mode changed, and the event tags have no storage to write into.

So the engine class needs the storage and one way to fire it. Key pushes go in two maps keyed by key code: one for a decided push and one for a pushed or repeating key. Window buttons get their own map plus a default block. Layer, video and sound events are different, because they attach to their objects and will join with them. The system events each have exactly one block, so I use an enum in the order of their tags. It ends in a count, which sizes a fixed std::array and needs the array include. Tag parsing can then map a tag name to an index, and firing one is a single array lookup. A map keyed by name would be possible, but it gives nothing for a closed set.

I put the mode changes behind setters: SetAutoMode, SetSkipAllowed, SetCommandSkip and SetControlSkip. That way every path that switches a mode fires its in or out event from one place, and callers no longer touch the flags themselves. FireEvent returns false when the event fired and true when it did not, either because the block is empty or because its place cannot be reached. This matches the existing convention where true means nothing changed, as in ReturnFromCall. OnWindowButton can then return the negation. A block that is fired may move the caret. The run loop therefore has to compare the caret's file and index after SetCommandSkip, and advance the engine's caret rather than a copy it took earlier. I also add unreadSkipAllowed, so that the "skip" tag's "unread" option keeps command skip going through unread text. Two more options, autoModeStopByClick and autoModeStopByStop, control whether a click or a "stop" ends automatic mode.

Reset changes with this. It now switches automatic mode off and sets skip allowed through the setters, and it disables the touch long press. It resets the two automatic-mode options and clears the push maps and the system-event blocks. The window-button blocks stay, because they belong to the window and not to the game. For a window button during a running transition, the engine finishes the transition's tween, and that needs its id, so I keep transitionTweenId. When data is not kept, InitSystemVariables fills "s.status.*" and the machine variables. The same round adds TagSeton, TagDelon, the TagVar declaration and ReloadScripts, which reports the file that fails to load. EngineEventTagNames lists the tag names these events register.

One edge case is the window button. It needs either a per-button block or the default block, and the per-button one wins. If neither exists the engine must still return false before it looks at the status. Firing a system event with an empty block has to be a no-op that returns true.

Tests should check these points. A reset clears the push and system blocks but keeps the window-button blocks. Command skip fires its out event at unread text only when unread skipping is off. A "commandskipout" that moves the caret means the block taken earlier is not run. OnWindowButton returns true only when a block actually fired, and it sets "s.status.windowbutton" to the button.